Field and helper names in the connection and TLS code are hard to read. Flags like `noverify` run their words together, and names like `socketFailure` and `connectFailure` do not say they map error numbers to result codes. They should follow the camel-case style and say what they return, so readers stop misreading them.

Right now `makeSecure` reads `req->noverify` to choose `plat::kSecureNoVerify`. The two mapping functions are named `socketFailure` and `connectFailure`. `socketFailure` turns a platform socket error into a result code such as `RESULT_TLS_FAILED` or `RESULT_CERT_REJECTED`. `connectFailure` falls back to `RESULT_REFUSED` when the mapping hands back the error unchanged. The names read like actions or events, not translations. The lowercase run-together field clashes with the camelCase the rest of the request record is moving to (`lookupTask`, `addrCount`, `noBoxes`, `sendText`).

I'm renaming to `resultOfSocketError` and `resultOfConnectError` and leaving the bodies alone. A bigger rework of the mapping would mix behaviour changes into a rename. The record field becomes `noVerify`, so its declaration and every reader and writer have to change together. Callers such as `OnSocketConnect` and the close handling also need the new names, and I still need to check the declaring header. A test should confirm each error still maps to the same code, including the `RESULT_REFUSED` fallback.